When a general reminder is refused as a duplicate of one already on that day, the refusal should help the user rather than strand them. On the add line, the view should move to the day that was typed, so the reminder it clashed with can be seen in the list. When the duplicate comes from the general reminder editor by pressing Enter, the message's OK should bring the editor back, focused on the text field and still holding what was typed. Nothing should change and no undo point should be recorded on refusal. A test should hold all of this in place.

The existing test for a duplicate refused whatever its case only checks that the stored text is left alone and what the undo name ends up as. It says nothing about where the user is left afterwards. On the add line the date and month are typed into their own fields while the selected day can still be today, so a refusal probably leaves the list on today. The user then cannot see the entry they collided with. From the editor, the refusal opens the general message window. What OK does next, and whether the typed text survives, needs a look: losing either means retyping.

I want both paths pinned in one test on 20 June, with "Bins out" and "Dentist" already in slots. On the add line I set the month caption to "Jun", the date to "20", and type "BINS OUT" into generalremindertext2. The message must open, selectedday must become the June 20 record, and the generalreminders listbox must contain a row with "Bins out". The undo name must stay empty. OK then has to close everything (openmywindow is noid), because the add line has no editor to return to. A test that naively expects a return to an editor would be wrong here.

For the editor path I select record 1 ("Dentist"), open generaleditor, and type "bins OUT". That is a case-only duplicate of the other entry, which checks that the comparison ignores case in the editor too. The message must appear and slot 1 must still read "Dentist". After OK the editor must be open again. editedtextfield must point at generalremindertext, and the main window's edit box must hold "bins OUT" exactly as typed, not the stored text. Finally, typing "Dentist at 10" must commit and record the "add/update general reminder" undo name. That shows the restored editor is live and not just drawn.

The test needs generalmessagewindowokrelease, so I include shell/promptanswers.h. I include <algorithm> for std::any_of over the list rows, because row positions depend on formatting I would rather not hard-code. The behaviour itself probably lives in the duplicate check and the message's OK handling, and those will need matching changes. This test is what keeps them honest.